Reading and rewriting the game's text files checks only the last name of a path for links. A link planted as a folder somewhere under the game folder is still followed, so the game can read or replace a file that lies somewhere else entirely. Paths the sysop or BBS gives, such as a node's drop file or /dev/null, must keep working as they do today. Under the game folder, a link in any part of the path should be reported as not being a plain file. Outside it, folders are followed as any program would follow them.

Today ReadTextFileBytes resolves the name with GameFilePath and decides it is a game file only when SplitGamePath gives the folder ".". Only then does it add O_NOFOLLOW and turn ELOOP into NotAPlainFileError. WriteLines treats a name with no '/' as a game file and always goes through WriteAndRename. For any other name it checks with lstat whether it is a character device or a pipe and, if so, writes into it in place. In both functions the folders leading to the file are resolved by the kernel from the whole path string, and every link along the way is followed. O_NOFOLLOW guards only the final component, which is the gap.

The folder walk now lives in GameFolder. Its Walk opens each part with O_PATH and refuses links below the game folder. It counts depth so ".." cannot lead back out unnoticed, and it reports a link or a non-folder there as NotAPlainFileError. Outside the game folder it follows links as usual. I could instead resolve paths with realpath and compare prefixes, but that only checks and then opens by name again. Holding a folder descriptor and working with openat, fstatat and the folder's own Replace and OpenExisting keeps the check and the use on the same folder. That also means the WriteAndRename call here gives way to folder.Replace.

For reading, opening the folder may throw. NotAPlainFileError must reach the caller, so I rethrow it. Any other system_error, such as a missing folder, stays the quiet nullopt it was before. Inside the game folder, the file itself is opened with OpenExisting, and its errors are sorted the same way. A file the BBS names by a path, such as a drop file in a node folder, may itself be a link the BBS set up. It is opened with openat on the folder descriptor without O_NOFOLLOW. The regular-file and link-count check stays for the game folder. Its error now names the file through PathOf. The in_game_folder flag is still where.folder == ".", so the strict link-count rule keeps its current reach.

For writing, the test for "replace, don't write in place" becomes folder.InGame() instead of "no slash in the name". A game subfolder, or an absolute path that walks back into the game folder, is now replaced rather than opened as a device. The device or pipe case keeps O_NOFOLLOW but uses openat relative to the folder. A GameFolder that cannot be opened throws out of WriteLines, as the failed open did before. The <fstream> include has no remaining use and goes.

Tests should cover several cases. A link standing in for a subfolder under the game folder makes ReadTextFileBytes throw NotAPlainFileError rather than read through it. A missing folder still yields nullopt. A drop file reached through a linked BBS node folder, or itself a link, is still read. WriteLines to /dev/null still writes in place, and WriteLines into a real game subfolder replaces the file whole. The call sites of ReadTextFileBytes probably need a look to confirm that they already expect NotAPlainFileError from deeper paths.